The whole-text window checks run only with English date settings, so labels that show day or month names are never tested against longer names in another order. Windows could clip such text in other locales without any test noticing. One font round should also exercise longer, reordered date names.

AtEachTestFont runs a check at the pinned test font, then at DejaVu Sans 11 pt, then at the platform's default font when there is one. The rounds change only the font. The global ::FormatSettings stays at whatever the tests pinned, probably English. Any control whose text comes from short day or month names is therefore checked only against the shortest case. I'll fold German settings into the DejaVu round instead of adding a fourth round. It is the largest font, so it is the worst case for fit, and it keeps the run short. German gives longer day and month names in another order.

I build the settings with rtl::FormatSettingsFromLocale for QLocale::German in Germany. A small RAII guard restores the saved TFormatSettings when the block ends, even if a check fails, so the platform round and later tests see the original settings. The round's description names the German dates, and the header comment has to say so too. This needs the FormatSettings include. Exact system-error-message expectations elsewhere depend on the C library's locale, not on these settings, so they should be compared against strerror rather than an English literal.